The spare slot's two owner-side swap operations, swapIn and swapReady, each carry their own copy of the same guard-and-exchange sequence. The only difference between them is the state the slot is left in afterward. Having the logic twice invites drift: a fix to the readiness check or to the memory ordering could land in one copy and not the other. I want a single shared implementation behind both calls, with their public behaviour and signatures unchanged.

Today swapIn and swapReady are line-for-line the same. Each loads `word` once and bails out with false unless `stateOf` reports `ready`, the caller's pointer is non-null and `instance` holds something. Then each exchanges `instance` with the caller's released pointer, hands the old spare back through `reset`, and stores `advanced (current, …)`. The only thing that differs is the second argument: `dirty` for swapIn, because the caller's used instance now needs cleaning, and `ready` for swapReady, because the caller already reset the one it supplies.

I'll move that sequence into one private helper that takes the pointer and the target `State`, and turn both public methods into one-line forwards. Another option is to have swapReady call swapIn and then fix up the state. That would need a second store to `word`, which opens a window where the background thread could see `dirty` and start resetting an instance that is already fresh. Passing the state straight through keeps it to one store, exactly as it is now. The helper has to sit after the `State` enum in the private section so the parameter type is declared.

Edge cases stay as they are. A null argument, a non-ready state or an empty `instance` still return false with nothing changed, and the generation still advances once per successful swap. There is no other call site to update. Tests should check that swapIn leaves the slot dirty and swapReady leaves it ready, that each hands the prior spare back through its argument, and that each refuses without side effects when not ready or given null.